The comments on the posted-payload lifetime test in SubscriptionMapTest use the awkward coined word "unrun" ("A unrun post", "refused or discarded unrun"). That reads poorly and is ungrammatical. The wording should plainly describe posts that are refused or discarded, so the test's intent is clear to readers.

The test PostedPayloadsReachEachReceiverOnceAndAreFreedOnceWhereTheyEnd has a header comment that says "A unrun post (no user-interface thread, a full queue) frees its payload on the poster". "Unrun" is not a real word, and "A unrun" is wrong before a vowel sound anyway. The parenthetical says what is meant: a post the hub refuses because no user-interface thread is set or the queue is full. So "refused post" is the accurate term. The local `Ends unrun;` carries a trailing comment, "refused or discarded unrun", which repeats the same coinage.

I keep the variable name `unrun` itself. Renaming it would touch the assertions that use it, such as `unrun.EndedHere(1)`, for no gain. I only reword its comment to "of the posts refused or discarded", so it says what the counter tracks. Nothing about behaviour changes. The test logic, the `TryNotifyPost` call on a thread without a user-interface thread, and the expectations all stay as they are. No new test is needed.